Crash reports from the native client reach the error service, but a developer can do little with them. A fatal stop, a terminate or a fatal signal arrives with a type and a message and nothing else: no stack frames, and nothing that would let the service symbolicate the addresses against our binaries. Messages go out under a field the service does not treat as a log entry. Envelopes carry no send time. A handled message at error level also marks the session as errored. Reports should carry the crashing thread's frames and the loaded images. Only real crashes should count against a session. The service's own parser should read every envelope cleanly.

Today make_event writes a message as event["message"]["formatted"]. An exception becomes a single value holding type, value and a mechanism with handled false. Nothing else goes with it: no stacktrace and no debug_meta. The session update adds session_errors_ to its error count. capture_message bumps session_errors_ whenever the level is Error or Fatal. So a handled "Session refresh rejected" logged at error level makes the session look unhealthy. The sender posts the serialized body exactly as it was queued, so no envelope header ever carries a sent_at.

The symbolication side needs a small stacktrace module. It captures return addresses, lists the loaded modules with their build ids, and turns a build id into a debug id. That last step reads the first three GUID fields of the build id little-endian and zero-pads short ids. The module renders frames as {"instruction_addr":"0x…"}, outermost first. capture_crash runs on the failing thread, so it can take capture_stack(1) and debug_meta_json(loaded_modules()) directly. The signal path is harder. It can't allocate or build Json, so the prepared report carries a frames placeholder beside the time placeholder. The handler then fills in a frame list written by a signal-safe function into a fixed buffer. If the frames don't fit, that function returns 0 rather than writing a truncated array. The handler walks backtrace() and starts from the interrupted PC, taken from ucontext, so its own frames drop out. The images, though, can be computed ahead of time.

I'll rename the message field to logentry, because that is the field the service reads. I'll stamp sent_at just before posting. I won't bake it in at enqueue, because spooled reports may go out much later. Stamping means parsing only the first header line, setting sent_at, and reattaching the rest unchanged. If the header doesn't parse, the envelope goes out as it was. For sessions, only a crash should count. So the Crashed status yields errors 1, and the counter on capture_message goes away.

Edge cases. Messages must not gain debug_meta. make_event only adds it when it is a non-empty object, and capture_message never sets it. On architectures other than x86_64 and aarch64 the PC is unknown, so the frames start at the top of the backtrace. The frame writer must still work at the full 0xffffffffffffffff width.

The existing test that builds EventInput positionally breaks once the struct gains fields, so it should assign by field name. The two formatted-message assertions move from "message" to "logentry".

Tests should pin these down. First, a direct check of debug_id_from_build_id, including the padded short case. Then exact output from write_frames_json, its agreement with stacktrace_json, and a 0 return when the buffer is too small. The strongest check is to hand the real envelopes from start_session, an error-level message and a fatal to the service's npm parser through the build's node. The assertions on the result:

- every header has a 24-character sent_at;
- the message has logentry and no debug_meta;
- the fatal has more than two 0x-prefixed frames and an elf image whose code_id is this program's build id and whose debug_id matches;
- the crashed session reports exactly one error.

The signal probe test should confirm that at least one frame falls inside the crash_probe image's range.